Replaying the filter chain to warm up a newly switched band runs in blocks of the host's block size. When a host sends very short blocks, a replay costs several times more than it should. Replays should run in reasonably large chunks, whatever block size the host uses.

At present, prepare sets blockSize to the largest host block, floored at 1. It sizes the replay scratch buffers (replayLeft, replayRight, replayMid, replaySide, replaySpare) to blockSize. The replay loop steps through the history n = min(blockSize, until − t) samples at a time. With tiny host blocks, a replay is split into many short calls, and the per-call overhead dominates. I am keeping blockSize as the largest recorded block and adding a separate replayBlockSize, set to at least the new shortestReplayBlock of 256. The replay buffers are sized to that, and the loop steps by it. This keeps blockSize's meaning intact for whatever else uses it, rather than inflating it.

The catch is that runBand can now receive more samples than the host block size. The new-filter callback in the EQ processes mid/side through midBuffer, which is probably sized to the host block. So that callback has to split its work into pieces no larger than midBuffer.size(), floored at 1. A test should prepare with a tiny block size, for example 16, and check two things. A mid or side band switched on should warm up without overrunning any buffer. The output should match a replay run at a larger block size.